The Preferences dialog lets people set the timeout, visibility and user agent, but not how many links are probed at once or how many of those may go to one host. Both should be settable there as "Parallel probes" and "Per host", from 1 to 256 each, with 32 and 8 as defaults. The values should be remembered across runs and used by the running checker. Separately, failed secure connections have no category of their own. They should be reported as "Error: Secure Connection Failed" and be included in the Type B preset. The GUI tests must cover both.

The dialog tests assume the old category list. They expect 64 checked rows (all but 200) and 27 after Type B. The Preferences round trip only edits the timeout and user agent. The status table now gains row 65 for code 10008, "Error: Secure Connection Failed". So the dialog test should read that row's text, expect 65 checked rows by default, and expect 28 after PressTypeB, since the https row now joins the Type B preset. The dialog also gains two spin boxes, and the test should confirm that a freshly built dialog reports parallel() as 32 and per_host() as 8.

For the round trip I set the new fields the same way as the existing ones, inside the OnNextDialog callback before accept(). Because the spin boxes are QSpinBox, the test needs the QSpinBox include. I deliberately enter 300 for parallel probes. The field's range stops at kMostParallelProbes, and the dialog's documented range is 1 to 256, so the value should clamp to 256. I would rather pin that clamping down than trust a separate validation path. I set per host to 2. After the dialog closes, the test checks that settings::kParallelProbes holds 256 and settings::kPerHost holds 2. It also checks that the controller's probe_settings().per_host is 2. That shows ResultsView both stores the values and hands them to the controller, not just one of the two.

One existing wait also needs attention. The slow-run test waits until the method pane reads "GET method sent to host" and two results exist. With probe counts now applied to the controller from stored settings at startup, I would rather wait on something earlier and less dependent on timing. The connection pane's text starting with "Connecting to " is such a signal. I keep the two-result condition. I should still confirm that the connection pane reliably shows that prefix while probes are in flight.